A folder's create can go out while the user is still renaming it. If the service applies that create but the answer is lost, the folder should still be made exactly once. The create should match its copy in the listing under the name it went out with, and any later name should follow as an update. Today only renames made before the create goes out are covered (offline, and during a cycle before the create's turn). A rename while the create is in flight may leave a duplicate, the wrong name, or a stuck outbox. Other devices must see the last name given.

The test folderRenamedBeforeItsCreateGoesIsMadeOnce runs two cases, chosen by a boolean offline. In the offline case the folder is made and renamed to "Taxes" with the service offline. In the other case a slow page rename holds a cycle open, so the folder's rename lands before its create's turn. In both cases the rename is already in place when the create's POST goes out. A fault of the applyThenDrop kind then drops the answer to that one POST. The test checks for a single POST, a single folder called "Taxes" on the service and locally, a known serverID, an empty outbox, and "Taxes|<page title>" on another device. That covers a create that goes out under its final name. It does not cover a name given after the create has gone.

That third timing is the risky one. When the answer is lost, the client probably finds its copy in the listing by what it sent. If a rename given while the POST is out is folded into the pending create, the client looks for "Budget" while the service holds "Taxes". It then misses the copy and posts a second folder, or keeps the wrong name. The wanted behaviour is that the create is reconciled against the name it went out with, and the newer name follows as an ordinary update. The sync code that handles this probably needs a look and likely a change alongside the test, since whatever fixes it lives outside this test.

I am turning the boolean into a string column, when, with the values "offline", "cycle" and "out". I am also adding a name column that gives the last name assigned, so every assertion can use it instead of the hard-coded "Taxes". A third boolean would not describe the case, and a separate test would copy all the setup and the checks. The first two rows keep "Taxes". The new row expects "Budget". A small lambda, posts, counts POSTs to kFolders, which makes the repeated checks read clearly.

In the "out" case I give the lost fault a delayMs of 500 so the POST stays out long enough. I make the folder and commit the name "Taxes" with commitFolderRename right away, so the create carries "Taxes". Then I wait with QTRY_COMPARE until posts() is 1, and only then rename the row to "Budget". That ordering is the point of the row. If I renamed before the POST was observed, this row would collapse into the existing cases.

There are edge cases to watch. The rename must land strictly while the POST is pending, and the 500 ms delay together with the wait on posts() gives that. The extra syncLater calls after the create let the update and any reconciliation run. Afterwards the outbox must drain and nothing may be left retrying. The cycle case now checks posts() equals 0 where it used to check for an empty request list, and that check means the same thing.

The test should pin down five things. There must be exactly one POST to kFolders in total. The service must list exactly one folder, carrying the last name. The stored folder must carry that name and have a serverID the fake actually holds. The outbox must empty. Another device must see the name followed by the page's title. Together these catch duplicate creation, a name that gets dropped, and a reconciliation that never finishes.